A downloaded game's scripts can currently check, open and measure any file on the player's machine, copy files from anywhere with engine.expand, and create folders anywhere with existOrCreateDir. This covers absolute paths, names climbing with "..", the search root above the game, and links shipped inside the game. Scripts should reach only the game folder (with its archives) and the game's user folder. Any other name should be logged and answered as a missing file.

In invoke, M_IS_EXIST passes the script's name straight to qelFileExists. M_GET_FILE_TIME and M_GET_FILE_SIZE pass it to qelFileOpen. M_EXIST_OR_CREATE_DIR hands the raw path to vnCreateDirectory. The only check is for a null name. expand reads with qelFileReadWhole and writes wherever qelPathResolve points. Saves already have a rule in saveNameAllowed, but it only compares string prefixes with qelPathIsContained. That rule does not account for links the game ships, the ".." search root that lookups fall back to, or backslash spellings.

Patching each call site with its own prefix test would repeat that weakness, so I want one shared rule that every name from game data goes through. It gets a read form that runs the lookup only when the name is allowed, and a write form that hands back the resolved path. saveNameAllowed then becomes a call into it, and save also goes through the write form, so no shipped link leads out. Refused reads must look exactly like missing files: isExist answers false, and the size and time calls leave no result, so scripts see nil. The refusal is logged with the script call's name ("isExist", "getFileSize", "getFileTime", "existOrCreateDir", "expand").

expand should replace the destination whole rather than open and write through it. That way an existing link at that place is never followed, and the copy gets a new file's mode.

Tests should cover:
- absolute outside paths, "../", names found only through the parent search root, directory and file symlinks, "..\\" spellings, and user-folder climbs, each answered false or nil and logged
- relative and user-folder copies still working, with permissions of 0644 less the umask.